The startup wizard can be shown, but nothing works inside it. It opens from the first-run setting or from the menu, yet its skip, next, previous and finish buttons do nothing. Its pages don't advance, the window can't be dragged, and clicking a check box's label doesn't toggle the box. The wizard should behave like the rest of the skinned windows, so first-run setup can actually be completed.

Right now runFirstShow centres windows.form9 on screenArea through a local showStartupWizard helper and then shows it. The StartupWizard1 menu action only calls w.form9->show(), which skips the centring. Nothing connects TForm9's image buttons or background to any behaviour, so the two ways in leave a dead form on screen that doesn't even appear in the same place. I'm giving the wizard its own app-level unit. It holds a wiring step that wireWindows calls next to the other wire functions, plus one opener that both runFirstShow and the menu call with the context and windows. That puts placement and page state in one spot, instead of keeping the helper in this file and patching the menu lambda separately. On the form side, TForm9 needs to emit button and background signals and to show one page at a time with the shared controls.

Opening the wizard from the menu after it has already been used should probably reset it to the first page. Tests get a new problem here: the shipped pref.INI turns the wizard on. The program-folder helper should therefore write wiz as FALSE, and the tests that need the wizard switch it on themselves. A test should check that the first show opens the wizard only when settings.wizard is set, that it comes up centred, and that next, previous, skip and finish move through or close the pages.